Closing the Targeted Sets window while a set has unsaved edits currently stops the user with a Save/Discard/Cancel question. Closing should never block. Unsaved rows should instead be kept aside, and the next time that set is opened the user should be offered the choice to restore them or discard them. No typed work is lost, and nothing is forced.

Today the document keeps only the stamp of its set file and a display name. Nothing records which set, by size and name, the rows belong to. Without that, a kept copy of edits cannot be tied back to its set. The Save/Discard/Cancel prompt goes away with the close hooks in WorkingWindow. So the document has to remember the set file it stands for. I record the name and size in open and in start_file, which now takes the name, and I clear the name on release. forget_file lets the window drop the tie when the rows belong to no set, such as when a size has just been chosen.

Restore reads the kept copy against that remembered name and size. It turns the copy's kept_empty_cell marks back into empty cells so rows keep their places. The restored rows count as modified, and the stamp is left alone so a Save still checks the real file. A copy that does not read returns false with an error. Tests should pin down the empty-cell round trip, that the stamp is unchanged after a restore, and that release clears the name.